Creating a .tar.gz always hands compression to pigz when it is available. For small selections that is no faster than bsdtar's own gzip and only adds a process start. The choice should be based on how many bytes the selection actually holds, and this needs test coverage.

Today the tarGz branch of runCreation takes the TarTool from requireSystemTar and passes it unchanged to Tar::create, so parallelGzip decides alone. I want to drop parallelGzip when the sources hold less than about 1 MB. That means a FileWalk query beside count. count skips hidden items and counts each regular file as 1, so its rules do not fit a byte sum: hidden files are still packed and their bytes count, while links add nothing. The query only needs to answer yes or no, so holdsAtLeast can stop walking as soon as the threshold is met rather than sizing a huge tree.

The test in the FileWalk suite should pin exactly those rules. It needs a hidden 3000-byte file and a 1000-byte file in a subfolder, which together reach 4000, plus the loose one.txt from earlier in the test. It also needs a link to the hidden file, listed both inside the walked folder and as a selected item of its own. That set must fail at 4001, which proves that neither form of the link adds bytes.